When a harvest runs and compares itself to the previous one, the previous harvest's folder is found by its display name. If that folder's name is not valid UTF-8, the comparison may read the wrong folder or none at all. When two folder names read the same once made printable, which one is picked depends on the order the directory lists them. The command is also slow on large harvests, because reading the new snapshot waits until the zip is fully written. Comparisons should always use the real previous folder, pick it the same way every time, and finish sooner.

Today `harvest_and_compare` runs `collect_harvest` to the end: copies, logs.json, the zip and state.json. It takes the stamp folder from `harvest->dir`, asks `previous_stamp` for the next older stamp, and reads the new snapshot. `previous_stamp` turns each subfolder name into lossy UTF-8 and returns only the greatest matching string. The caller then rebuilds the path as `harvest_folder / *previous / "raw"`. The header notes that `dir` is only display text, and the same applies to the returned name. A folder whose name holds invalid bytes does not survive the trip back to a path, so the old snapshot is read from a path that doesn't exist or points to a different folder.

The fix is to stop sending the path through text. `previous_stamp` will return a small `PreviousHarvest` holding both the lossy name, which is still needed for ordering and for the summary, and the real `fs::path` it came from. I'll keep `next_older_stamp` working on the names and then map the winning name back to a folder. Several folders can share one lossy name. Taking the first match would again depend on listing order, so among folders with that name I pick the one whose real `filename()` compares greatest. `chosen` can't be null here, because `greatest` came from these same folders. I considered changing `next_older_stamp` to work on raw paths, but the stamp ordering is defined on text and other callers probably rely on that, so I leave it alone. The stamp folder itself will come from the new `folder` field on `HarvestResult` rather than `dir`, for the same reason.

For speed, the header now splits the work into `copy_harvest` and `finish_harvest`. Once the copies exist, the zip and the new snapshot only read them, so they can run side by side. I'll start `finish_harvest` with `std::async(std::launch::async, ...)`, load the new snapshot on this thread, then `get()` the result. Two details matter. First, `stamp_folder` must be copied out of `copied` before the lambda moves it. Second, if the zip fails, the command still returns that error and the new snapshot is thrown away, so the visible behaviour on failure stays the same. Running the zip in a separate process or writing it last would keep the wait, so I prefer this.

The older snapshot will go through `load_older_snapshot`, which takes the new snapshot along. The loader's read path accepts an optional newer table and clears titles for quests the newer snapshot also has. That saves holding two full copies, and the comparison probably only needs the newer title. I still need to check that `compare_harvests` does not read the old title of a quest present in both snapshots. The new snapshot is now loaded before the previous folder is looked up; the order doesn't matter because `previous_stamp` only lists directories.

The summary still prints the lossy name, so `summary_text` receives `previous->name`, or "(none)" when there is no older folder. I also need to check that the caller that previously relied on `collect_harvest` creating the zip still gets the same `HarvestResult` from `finish_harvest`.

Tests should cover several cases. A previous folder whose name contains invalid UTF-8 bytes must still be found, and its raw snapshot must actually be loaded. Two folders whose names differ only in invalid bytes must resolve to the greater real filename whatever the listing order. A failing zip must still fail the command with the zip error. The summary header must show the lossy previous name.